Right-clicking in the app's window should not bring up WebKit's built-in context menu (Back, Forward, Reload). Those entries mean nothing in a desktop app, and Reload can throw away the page's state. The menu should appear only when developer tools are turned on, because then it is useful for inspecting the page. Nothing in the probe tests checks this today, so it could regress without anyone noticing. A window test is wanted that right-clicks the main page in both settings. It should show that the menu stays closed without developer tools and opens with them.

The probe tests build the real application through probe_app, which sets up a shell::Builder with quillon_lib::configure_builder. They put a probe_report handler in front of the host's own invoke handler. A Reports struct collects what the pages report and gates the main page through splash_checked. Two watcher patterns already repeat across the tests. The title-bar test sets splash_checked and then waits for the revealed report. The file-writing and restart tests first wait for the main report, then set splash_checked and notify. The title-bar copy also never calls notify_all after setting the flag. That probably only works because the page is waiting on something else as well. It is fragile either way.

I want a test of the context-menu behaviour, and it needs the same reveal dance a third time. So I'm pulling both orderings into Reports: wait_for_reveal for "release then wait for the hand-over" and release_main for "wait for the main report then release". Both set the flag under the lock and call notify_all, which also closes the missing-notify gap in the title-bar test. The existing tests then call these helpers and behave as before, except for the added notification.

To flip developer tools on, probe_app gets a defaulted developer_tools parameter and passes it to builder.developer_tools. Existing callers keep their behaviour without edits, and the new test can run both settings. The suppression itself lives in the library's configuration and still needs a look there. I should make sure configure_builder doesn't set developer tools in a way that my call would fight. Since mine comes after it, the test's choice wins.

Detecting a menu on X11 is the tricky part. WebKit's menu is an override-redirect popup that sits directly under the root. So I list the visible top-level windows with xdotool search --onlyvisible --maxdepth 1 before and after a right-click on the main window, and compare the two lists. Both branches have to be meaningful. If the menu never opened with tools on, the check couldn't see menus at all. So I parametrise with testing::Bool and expect "lists differ" to equal the tools flag. That way the positive case shows the negative one is not a blind check. When a run fails, printing both lists makes it clear which windows appeared.

Timing needs care. After the reveal I wait for exactly one visible "quillon" window, then pause briefly so the page has settled before taking the baseline. The click goes to an offset inside the window, away from the title bar. After clicking I wait up to a few seconds for the list to change. When tools are off that wait simply runs out, and then a short extra pause catches late windows. If the main window never turns up, I skip the click, so the tools-on case fails on comparison rather than crashing. Escape dismisses any menu before the window closes, so a stray popup doesn't outlive the test.

If the hand-over never happens, the watcher reports a failure and exits the app the same way the other tests do, and StopBackendAtEnd cleans up the backend. The test should pin down that with tools off no new top-level window appears after a right-click, and that with tools on one does.